The mode switch in the File constructor packs each case's assignments and break onto one line. Other files in the codebase already put each case label and each statement on its own line. This switch should match that style so the code reads the same everywhere and diffs stay clean. Behavior must not change.

In the File constructor, the switch on mode sets access and creation. Mode 0 gives read-only with OPEN_EXISTING. Mode 1 gives write with CREATE_ALWAYS. Mode 2 gives write with OPEN_ALWAYS. The default keeps the preset GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. Each case is written as a single line. Elsewhere the same layout problem shows up, for example in the TypeOf node switch, in long CreateFileW calls and in a WAVEFORMATEX initializer, and those are being rewrapped in the same sweep. So this is purely a formatting pass. I split each case so the label sits alone and the assignments and break follow on separate, indented lines.

I am not tempted to restructure further, for example by turning the switch into a lookup table. That would go beyond layout and risk changing the mode mapping. The values and the fallthrough-free breaks must stay exactly as they are, and the CreateFileW call below stays untouched. There is no new behavior to test. The existing tests for opening files in each mode should still pass unchanged, and that is the only check that matters.